The picture readers decode multi-byte header fields from raw pointers with separate little- and big-endian helpers. Each reader keeps its own length checks, and some files carry private copies of those helpers. Header field reads should go one consistent way across all the formats, tied to the buffer's actual length, so that a read can be checked against what is really there.

In ReadPcx I first check that length is at least kHeaderSize. Then I take the bounds x_min, y_min, x_max, y_max and bytes_per_line with Le16(data + offset), where nothing ties the offset to length. The BMP, GIF, icon and detection code and the fuzzer do the same thing, and the icon file even keeps its own Be32. Putting every read through one reader built from data and length keeps the offset arithmetic in one place. It also makes the helpers in picture_reader_support redundant once every caller has moved over. For PCX I build the reader right after the signature check, so length is already known to be positive. The cast to size_t is fine there.

I keep the header checks that already exist, because the early returns still depend on them. The reader does not replace them. The single-byte reads like data[3] and data[65] can stay as they are. The PCX offsets stay under kHeaderSize, so a test should show that valid PCX files decode the same as before. It should also show that a header one byte shorter still gets rejected.